There is no way to check whether a backup copy is still intact. A byte can rot inside a file, or a file can vanish from the copy, and nothing tells the user until a restore fails. I want a `verify` command that checks the newest copy, or the copy of a given day (YYYYMMDD), against what the backup recorded. It should report missing and changed files by path, exit 0 when the copy is intact, 1 on damage or a missing record, and 2 on malformed arguments.

A copy can only be checked against something recorded when it was made. As I understand it, a manifest is written only when sharing of unchanged files (共享未改动的文件=1) is on. So `verify` on a copy made without sharing has nothing to compare against. It should exit 1 with a message containing 没有清单 rather than pretend the copy is fine. Once sharing is enabled in config.ini and a second backup runs, `verify` with no date should pick the newest copy, exit 0, and start its output with 备份完好：.

The check must look at contents, not size and timestamp. A changed byte is exactly the failure that a size-and-time comparison would miss. The test needs to pin that down, so it flips one byte of 子/a.txt while keeping the same length. It also restores the file's original last_write_time, leaving the contents as the only difference. It deletes b.txt as well. The report then has to read 缺少：b.txt followed by 已改动：子/a.txt, each on its own line and at the very start of the output, with exit status 1. The paths are relative to the copy and use forward slashes, including a non-ASCII subdirectory. This pins missing entries before changed ones, at least for this case.

For the argument handling, the test takes the copy directory as the last directory entry it finds under bak. 20140515 is a well-formed date with no copy behind it, so it is damage-like and gives 1. A seven-digit date, a non-digit character, or an extra trailing argument are usage errors and give 2. I use the existing writeConfig, writeBytes, readBytes and utf8ToGbk helpers so that the config is edited in its real GBK encoding.